The ARF and Selig writers each work out separately how many point lines a saved count NI produces, and they also each decide separately when to refuse the export. The two formats should follow one rule for this, so that any later fix to the rule reaches both writers.

Right now formatArf and formatSelig hold the same block of code. An unset NI gives zero lines. An NI that is not finite, or whose floor is above MaxIndex, makes the writer return nullopt. Any other NI goes through wholeCount. Having the block twice means a later change to the bound or to the rounding could land in one writer and miss the other, and then the two formats would quietly disagree about the same airfoil.

I want one helper, pointLineCount, taking the optional NI and returning an optional int, where empty means the export is refused. I put it in the ARF writer and declare it in that header, and the Selig writer includes the header. That is lighter than setting up a separate shared module, and the header comment can state the contract: floor(NI), no lines when NI is unset or below 1, and empty when NI is not finite or floor(NI) is above 1000. Both callers unwrap the result to count, so what they produce afterwards stays the same. Tests should fix the edge cases: unset NI, NI below 1, a fractional NI, NI exactly at MaxIndex and just past it, NaN, and infinity. Both writers should refuse the same inputs.